Several registry windows each carry their own private copy of the helper that lays out a code edit, its search button, a description and an optional cadastre button in one row. The copies have drifted in signature and behaviour. There should be one shared version that every window uses, so the rows look and behave the same everywhere.

In this file, linhaCodigo sits in an anonymous namespace. It takes an edit, a QToolButton for search, an optional description widget and an optional cadastre button. It caps the edit at 110 wide and adds a stretch when there is no description. Other windows define near-identical copies. One skips a null search button. Others build a DBText from a data source and a const char* or QString field name. The duplication is the whole problem.

I'm putting one pair of overloads next to criaBotaoPesquisa in korva::ui. The first takes the widget form with an optional search button and an optional cadastre button. The second takes a data source and a QString field and builds the DBText itself. Both take QAbstractButton*, which every QToolButton already converts to. That file now needs QHBoxLayout included. Here I only delete the local copy. The call sites should resolve to the shared version unchanged, which still needs a check, and the default arguments have to live in the declaration in the header. Callers that passed a const char* field switch to QStringLiteral so the right overload is chosen. A test should confirm the null-button and null-description paths still lay out the same row as before.